Asking `pack` to write to `/dev/stdout` misbehaves when standard output is a pipe. For example, `pack --language es --pack-version 102 --output /dev/stdout | …` does not deliver the pack, although `--output -` does. Any path that reaches an open stream through the process's own descriptor links should be written straight to that stream. Replacing an existing regular file should keep its mode, and also its owner and group when root has given the file to someone else. Scripts depend on both behaviours.

Today `replaceFile` runs the path through `followLinks` and then calls `stat` on the resolved target. For `/dev/stdout` the chain goes through `/proc/self/fd/1`. When that descriptor is a pipe, the link text is not a path to any real file. So `stat` on the target probably fails with ENOENT, and the code goes down the create-new-file branch through `renameIntoPlace` next to a name that means nothing. A plain file or terminal on fd 1 happens to resolve to something usable, which is why this only shows up on pipes.

I could special-case the string `/dev/stdout`, but `/dev/fd/1` and `/proc/self/fd/N` lead to the same place. The better signal is that the chain passes through a link under `/proc/`. I'll have `followLinks` report that through a new `named` out-parameter. When it is false, the file reached has no name that a sibling temporary could be renamed over. Either way I call `stat` on the original path, because the kernel follows those links on open even when their text leads nowhere. If the result is not a regular file, or the chain was not named, I write directly to the original path. A `/proc` chain that ends at a real regular file is also written in place instead of replaced by rename. That is acceptable, since the descriptor's file is what the caller meant.

The test should run both `-` and `/dev/stdout` in two ways: captured by the harness, and through `popen` so fd 1 is a real pipe. Each run should check a zero exit status and byte-exact output. Separately, the test for whole replacement of a regular file should `chown` the target to 4321:4321, which only succeeds for root. When that works, the test should check that uid and gid survive the replacement. Whether the rename path already restores ownership still needs a look.